The sequencer's track labels and canvases each declare a two-argument setVisible(top, show), which probably hides the widget base class's own setVisible(bool) and reads as a plain show/hide. Give this position-and-show operation its own name so it no longer shadows or misleads.

Both SequencerTrackCanvas and SequencerTrackLabel have a setVisible(int top, bool show) that does more than toggle visibility. It decides whether to call showAt or hideAt, based on the track index, the layout and, for canvases, the destination. hideAt parks the widget off-screen at x -2000, so the widget stays on a real geometry rather than being truly hidden. These classes use setGeometry, y() and width(), so they are probably QWidget subclasses. That means this overload probably hides the virtual setVisible(bool), which can trigger an overloaded-virtual warning and invites a caller to reach for the wrong one.

A plain rename fixes both the shadowing and the misleading name. I'll use placeAt, because the method places the widget at a given top and may then park it. The behaviour stays the same. arrangeTracks, both headers and the canvas tests all need updating. The existing tests already check shown, width() and y() after the call, so they keep pinning the behaviour. Separately, one piano test captures this in a lambda that doesn't use it, so I'll drop that capture too.